In a network (H2 server) update, the user's own tables are not all served by the database server. Prices are the clear case. A price the user enters after the update goes into a database that neither the server nor the next update sees, so clients in server mode read an empty price table. The end-to-end test currently hides this: it leaves PREISE out and blames the driver. The wanted outcome is that every user table, including prices entered after the update, is served through the server exactly as the files hold it.

Right now the end-to-end test for a network update works around the gap instead of checking it. It compares the served user rows only after dropping every row that starts with "PREISE;". A comment says the driver's server mode reads an empty PREISE of the catalogue database, and calls that a driver fault. The local check is weak too: it only asks whether the local rows contain the first row written before the update. A missing or extra row would pass.

I now think the driver is probably not the cause. The project settings step always sets LocalFolder to instDir plus LOCAL. In network mode the server serves the DATA folder, and the update's carry-over puts the user tables there. Anything the program writes after the update, such as a new price, lands in a LOCAL database that the server never opens and the next carry-over never picks up. The server then reports the catalogue's empty PREISE, which matches what the comment describes.

So the fix belongs in TAfterCopyStep::WriteProjectSettings. When IsH2NetworkMode() holds and this is not a CD set, LocalFolder should equal DataFolder, so the user tables sit with the catalogue. I considered two other options. One is teaching the server to serve LOCAL too. The other is changing the carry-over to target LOCAL. Both leave two databases that have to agree, and the server would still need to be pointed at a second location. A CD set is different: its copy page already moves the user tables to LOCAL itself, so it has to keep LOCAL. The CDSATZ flag has to be part of the condition.

In this test file I make the scenario actually cover prices. Before the first install I open the medium's Orl.vqk and set the copy-prices key, so the user's prices are carried over. After the second install I open a Catalogue on the installed Orl.vqk and insert a PREISE record for M-2 at 7.25 EUR, standing for a price entered after the update. The local expectation becomes an exact match: the rows from before plus that one PREISE row. The served rows must then equal the local rows in full, PREISE included, so I delete the filter lambda and its comment. While I'm here, I give the two single-statement ifs braces, in the crash check and in expectInstalledAsReference.

There are edge cases. A network CD set must still end up with LOCAL. Full, from-the-medium and mode-one-copied installs must keep their current paths. The stored project path has to come out relative as "DATA" rather than "LOCAL" for a plain network install.

Alongside this, the uninstall log appends get batched. Every list is read before the first write, because a write converts an older log to the current form, after which its numbered F0 values are no longer read. Parallel lists such as Error and Errortext would otherwise lose their old items. The copy steps should call the shared helper instead of their own loop.

The tests should pin down several things. The parameterized project-settings test needs a row for a network install with local-in-data and a row for a network CD set that keeps LOCAL. For the CD set, the project also leaves SELECTPROJECT alone. The uninstall-log test needs to show that old numbered items survive ahead of appended ones, and that unique appends skip items already present. The end-to-end test should show the served rows equal the local rows including the new price.